When a downloaded schedule page names several clubs that the team tables do not know, the page fails on the first one. The user can then add only that one name through the team-name dialog, retry, and repeat for each club. That is slow, and a script cannot do it at all. I want every missing club on the page offered together, each with a proposed short name that can be edited, and all of them added in one go. The checks must stay the same as in the one-team dialog. If any entry is rejected, nothing is written. The command line should offer the same through `download schedule … --add-teams`.

Today `TeamNameAdder::Add` works only on the dialog's two fields. It reads TeamName3.dat as raw bytes, so that bytes which are not CP932 and any NUL survive. It trims both fields and checks them in a fixed order: short name empty, long name empty, `CharCount(short_name_field)` over `kShortNameMax`, then `clsTotoData().ExistsLongTeamName`. It pads the short name with spaces up to `kShortNameMax`. If the file lacks a final CRLF, it adds one. Then it appends one CP932 line and writes through `WriteFileBytes`. After that it clears `LastUnresolvedTeamName()` and shows its own success box. Validation, file writing and the message are all tied to one dialog entry, so a list of clubs has nowhere to go.

I'll split this in three. The checks move into a local `CheckEntry` that takes an entry and a `clsTotoData`. It keeps the dialog's order and messages exactly, so the first failure still shows the same text. A new `AddTeamNames` takes a vector of `TeamNameEntry` and reads the file once. It builds one `clsTotoData`, checks every entry and collects the padded lines in a separate string. Only after every entry passes does it append them to the original bytes and write once. `Add` becomes a call to `AddTeamNames` with a single entry, and it keeps the success box for itself. That way the batch caller decides what to report, and the CLI prints its own count line. `SuggestShortTeamName` goes here too: the half-width form cut to six characters with `LeftChars`, so the dialog and the CLI propose the same thing.

Calling `Add` in a loop would have been the obvious shortcut, and I'm rejecting it. Each call would write the file separately. A rejection halfway through would leave the first clubs added and the rest not. Each call would also pop a message box. One write gives all-or-nothing. Because the temporary-file write is kept, a failed write still leaves the table as it was.

With a single `clsTotoData` built before the loop, the tables cannot see names queued earlier in the same batch. So I need an explicit duplicate check against the long names already accepted in this call. It shows the same "already registered" message. The long name is trimmed before both the table lookup and the in-batch comparison, so two entries that differ only in surrounding spaces count as duplicates. If the list is empty, the function still reads and rewrites the file, adding a final CRLF if one is missing, and returns true. The callers probably never pass an empty list, but I'll keep that case in mind. The error reports still carry "frmTeamName" and "cmdAdd_Click", and exceptions still go through `ReportException`.

The header needs the struct and the two declarations, plus `<vector>`. The schedule reader needs to collect every unresolved club during its walk instead of stopping at the first, and offer them through a callback. After a successful add it should reload the tables and walk the page again. The CLI gets `--add-teams`, which is accepted only with `schedule`. It lists the entries and lets the user edit a row's short name by number, or answer y or n. `--yes` adds the suggestions without asking.

Tests should pin down these cases. Two valid entries must end up as two padded lines, in list order, after the existing bytes, with a CRLF inserted if the file lacked one. A repeated long name inside one batch must fail and leave the file byte-for-byte unchanged. The same goes when only the second entry already exists in the tables, and that case must show the second entry's message. The suggestion must convert full-width text and stop at six characters. Finally, the one-team `Add` must still show its success message and clear `LastUnresolvedTeamName()`.